The test data for the "Версии программы" register (the versions list) is a trimmed copy of the description the server keeps. It lacks the register's category and its multiselect setting, and every field lacks its genparam and group flags. Tests built on this data therefore check the versions list against a description the real server never sends. They cannot catch mistakes in how the client reads those attributes. The test description should carry the same attributes as the real one, so the list is tested as users actually meet it.

The fixture is a raw XML string. It describes sprav 950 by its tablename application_versions, its keyfield application_version_id, its listfield number_build and its namesys frmVersionControl. It then lists seven read-only fields. Only the key field application_version_id is hidden. The server's own description also puts the register under the "Администрирование" category and says whether several rows may be selected. For each field it says whether the field may serve as a parameter and whether the list may be grouped by it. Because the fixture leaves all of that out, whatever the client does with those attributes is only exercised on defaults, and the defaults may differ from what the server really says.

I will fill in the values as the server would have them. The sprav element gets category="Администрирование" and multiselect="false". The hidden key field gets genparam="false", since an internal code is no use as a parameter. The six visible fields get genparam="true". Every field gets group="false", since a flat list of versions has nothing to group by. The values stay explicit strings "true" and "false", as the server writes them. The row data that follows can stay as it is, because these attributes change the description, not the rows.

I still need to check how the client reads these attributes and whether any existing test relied on their absence. Tests against this fixture should pin down a few things. The register is filed under its category. Only one row can be selected at a time. The hidden key is not offered as a parameter while the visible columns are. No column is offered for grouping.